The invest product page has several rough edges. When two product pages are stacked, a red packet or voucher picked in the coupon picker can land on a page that did not open it. Clicking the invest button while an amount is still being typed, without pressing Return, can check or order an older amount. Esc does not close an enlarged photo. Rounding down shows values such as 0.29 wrongly. The risk notice footer can crowd or overlap its link on narrow screens. Each should behave correctly and be covered by tests.

The picker answers come back as broadcast notifications. "红包" arrives with an amount, and "代金券" arrives with a map carrying couponID, coupon, selFlags, userCoupon and uploadDataArr. If every product page listens for these, an earlier page whose picker was opened and then left without a choice probably still reacts when a later page's picker answers. The rule I want is that only the page that opened the picker, and whose picker is still open, takes the answer. The test builds exactly that case. Page 1 types 300, opens the picker and is popped. Page 2 types 400, opens the picker, and gets an empty "红包" post followed by a voucher. Page 2 must end with couponID "71,", and page 1 must have none.

A second round covers the other order of events. Page 2 opens the picker again, the picker pops, and only then does a "红包" with "20" arrive. That answer still belongs to page 2, so page 2's zorquanORcoupon must read "20" and page 1's must stay empty. Finally page 1 orders. Its confirmation's voucherdic must be exactly startAmount 300, voucher 0, pid 1, with nothing carried over from page 2.

The amount field is a second problem. The amount probably gets committed only when editing ends. A mouse click on confirmButton may never take focus from the field, so the check and the order would use whatever was committed earlier. The fix is for the click to read the text on screen, rather than relying on focus moving away, which a click on this button does not promise. The data rows cover a previous amount of 300 and no previous amount. They also cover two amounts the check should reject: more than is left, which must toast "投资金额大于剩余可投金额", and below the minimum, which must toast "请输入投资金额100". In both rejected cases the page stays on top and the field shows "100" again. When the order goes through, the preview request, the confirmation's startAmount and the last earnings request must all carry the typed amount. The other files' tests for sign-in and registration pin down the same click-without-Return rule there.

The photo viewer should close on Esc the same way a tap on its background does. The test opens a row and checks that backgroundButton exists. It then sends Esc to the kit window and checks that the button is gone. The advert's test elsewhere adds a rule that an alert that is up takes Esc first. That is probably worth keeping consistent here too.

notRounding_afterPoint has to truncate at the decimal the float stands for, not at its binary value. 0.29f is stored just under 0.29, so plain truncation of the raw value would give 0.28. The tests pin "0.29", "12.34" for 12.349f, and "100" with no trailing zeros for 100.0f.

For the footer, I test widths of 320, 375 and 414 at a height of 736. The notice "理财有风险，投资需谨慎,查看" must fit its label and be right-aligned. The "《风险协议书》" link must start past the notice's right edge and end inside the screen. The QVERIFY2 message prints both x positions so a failure shows how much they overlap. Scrolling to section 1 first ensures the footer has been laid out.